When an option is mistyped, the run only says "unknown option '-bprecent'" and the user has to find the right spelling. If exactly one real option is a single-typo away, the message should suggest it, for example "(did you mean -bpercent?)", and suggest nothing when the match is ambiguous.

Today an argument that matches no option, even as a prefix, ends the run with "unknown option" and the name as typed, without any value after an equals sign. I want one closeness rule that covers the usual slips: one byte added, removed or replaced, or two neighbouring bytes swapped. I don't want a general edit-distance ranking. With that, -quite finds -quiet, -bpercnt finds -bpercent, and -bpercentt1, which is two edits off, finds nothing. A suggestion only helps when it is unique. So -ppercent, one byte from both -bpercent and -wpercent, gets no hint. Neither does -reportz, which is one byte from -report and from -reports.

The hint always names the option with a single dash. A double-dash typo like --bpercnt is matched on the name without its dashes. The quoted name in the message stays as the user wrote it. I will test this with parseError cases that pin the exact message text. The cases cover each kind of edit, the stripped "=3", both ambiguous typos, and a two-edit miss.